The image decoders hand back a bare buffer pointer, and the caller has to remember that it owns one reference. Tests and other callers wrap the result with PixelBufferRef::Adopt or keep pools just to free it. A forgotten adopt leaks a buffer, and a double adopt frees it twice. The decoders should return an owning reference so that ownership is clear from the type.

Today ImageDecoding::Decode and the per-format readers (Jpeg, Tiff, Gif, Bmp, Webp, Heif) return PixelBufferPtr. Inside, the readers already build a PixelBufferRef from NewFrame and then call Detach() to hand out the raw pointer with its one reference. Every caller then has to re-adopt it, except Decode, which only forwards it. The golden-image helper does this with PixelBufferRef::Adopt(Png::Decode(...)), and the test BufferPool exists mostly for this. The ownership rule lives only in a comment ("the caller owns its one reference"), which is easy to get wrong. I'll change the declarations in this header to return PixelBufferRef. Each reader can then return its reference directly, or use std::move for JPEG's context.Result. Png::Decode changes to match, since Decode forwards to it. NewFrame can return the result of PixelBuffer::Allocate directly, though I still need to check that this converts to PixelBufferRef without a double count. The non-HEIF stub only calls Fail, so it needs just the signature change.

Every caller that adopts or detaches the result needs a look, and BufferPool probably goes. Tests should check that a decoded buffer has reference count 1 and that the live-buffer check reports no leaks after decoding each format.